In the desktop window, the viewer's share sheet still behaves as it does in headless runs: a tap only records the share in the outbox, and nothing reaches the desktop's mail client. The sheet should offer Mail alone there. Tapping Mail should hand the composed share image to the mail client. If the client refuses, a toast saying the share wasn't handed on should appear over the sheet, and the sheet should stay open for another try. If the client takes the mail, the sheet should close. The viewer's save-and-share scenarios need to cover both outcomes end to end.

The save-and-share scenarios today cover the size sheet, album saves and their toasts, the share image the outbox composes, and file permissions. Every one runs with the activity sheet in its headless mode, where a tap is recorded in the outbox and goes no further. `TearDown` only clears the album's refusal override. No scenario touches the desktop path, and that path is the one a real user of the desktop window gets.

The sheet is gaining a process-wide switch that makes it perform on the desktop. With the switch on, it lists only the desktop activity types, which means Mail, and its activity views, whatever the switch, become controls that take the whole tap. I want a scenario that drives this through the launched app instead of calling the sheet's methods directly. The wiring from the viewer's share button through `performActivity` to the mail client is what could break. For the client I use the shared fake mail client helper, installed under its own name. It lets me choose the exit status, whether it reads the attachment, and later inspect how many times it ran and what copies it kept.

Because the switch is global, `TearDown` has to turn it off again. Otherwise every scenario that runs after this one would inherit desktop mode and start looking for a mail client. The test opens a downloaded photo, taps share, and asserts the presented sheet offers exactly Mail. It calls `layoutIfNeeded` on the window before tapping the first activity view, so the view has a real frame. It then waits until the client has run once and the sheet is no longer performing. Waiting on the run count alone would be a race, since the sheet may still be processing the result.

Refusal comes first, with the fake exiting with status 1. The test checks three things. An alert is presented over the sheet, not over the navigation controller. Its title is `PhotoViewController::kShareNotHandedText`. After the toast's time has passed, the navigation controller still presents the sheet. Then the test reinstalls the client so it reads its attachment and taps again. It checks that the sheet is dismissed and that the copy the client kept from its second run decodes to an image with the same pixel size as the viewer's visible area image. That last check pins down that the mail carries the composed share image, not the original photo or an empty file.

I also update the file's opening comment so it names the mail client in the desktop window alongside the outbox. Whether the attachment folder is cleaned up once the client has read it is probably covered by the mail client's own tests, so this scenario leaves it alone.